In exhaustive mode, a small device shared by many threads can leave some threads with an empty range. Those threads then request a location past the end, the caller stops serving every thread, and the pass ends before the non-empty ranges are read. Every range that holds blocks should still be read to its end.

Right now vantrel_start resets state and then, for every context, calls nextReadLocation and requestRead with no check. In exhaustive mode, a context whose range is already exhausted gets a past-the-end location. The caller treats that as the stop signal for the whole run, so one empty range ends the pass early. I could make the caller tolerate past-the-end requests per context, but that shifts the meaning of the stop signal. A smaller fix is to finish empty contexts right at the start: bump finishedContexts and issue no request. The pass should then end the usual way once the other ranges run out. One edge case is when every range is empty, such as a device smaller than one block. Then nobody would ever request anything, so in that case I keep the old behaviour and the past-the-end requests are still made. I only skip when some range holds blocks, which needs a small helper that scans for a non-exhausted range.

A test should use four contexts over two blocks, where three ranges are empty. It should check that those three have nothing pending, that context 3 reads its two blocks, and that the pass returns DONE with one sample. A second case should use a sub-block device and check that both contexts are asked for END_OF_RANGE.